The wizard's pages and dialogs reach the program through the WizardHost interface, but opening a file in the browser, previewing a page, clearing the scratch folder of previews, and showing focus frames from the moment a window opens are not part of it. The wizard code cannot ask the host for these things, so it cannot run against a host other than the real application. These four services should be part of what the host provides.

Today CWizardApp implements WizardHost, which covers the configuration, the wizard sheet and the program's files. Browser launching, the scratch-folder preview and focus frames are not host methods, so wizard code has to reach the app code for them directly. I am adding four pure virtuals to WizardHost: OpenInBrowser, PreviewPage, ClearScratchFolder and ShowFocusFromTheStart. In CWizardApp each one only forwards, with the global-scope qualifier, to a free function of the same name. The first three pass *this and ShowFocusFromTheStart passes the window. I keep the logic in those free functions, declared in app/PreviewLauncher.h and app/QtUserInterface.h, and don't move it into the class, so the class stays a thin adapter. The qualifier is needed because the member names would otherwise hide the free functions: three of the calls would not compile, and the ShowFocusFromTheStart call would recurse.

OpenUserSettings also leaves WizardApp.cpp and its header. The header now includes store/ini/UserSettings.h, so the settings store probably lives there now; that needs a check. The includes follow the new model/text and model/config folders. Every other WizardHost implementation, and any test doubles, now has to override the four methods. A test should confirm that each call reaches the launcher through the interface.